When `larkbench.run` gets bad options from a test, today's tests only check that some error is raised, not what it says. A test writer who passes a NaN, a huge number, a misspelled key, a wrong `with` list, no plugin, or an over-deep `set` table should get a clear reason naming the bad value. An options table whose metatable throws on reads must not break the run.

The existing case "refuses an unknown option" uses `assert.has_error` only, so it passes on any failure, even a crash inside the option handling with a useless message. The messages I want to hold in place look like the flag parser's: "invalid value "NaN" for flag -life: not a finite number", and "parse error" for `hit_every = 1e300`. That suggests the options are probably turned into command-line flags, so a number that cannot be written as the flag expects has to be refused by name, not passed through. I add a new case rather than widening `has_error` calls. A small `why` helper runs `pcall`, asserts failure and returns the message, and `assert.matches` checks the reason for each hostile input. Since these are Lua patterns, the `-` and `+` in flag names and in "1e+300" need `%` escapes.

I also cover an unknown key ("no option "ticks""), `with = {1}` ("with takes file names"), a missing plugin, whose message shows the expected `plugin = "path/to/x.lua"` form, and `set = {size = {{}}}` ("tables nest too deep"). The last case is a table whose `__index` throws. I expect `run(trap):close()` to succeed, which pins down that option reading must not call metamethods. In the C++ harness, the expected list of passed names also needs the new test's line.